When masking is on, the printed update form shows an empty Social Security line for any employee whose SSN was never entered. The unmasked form prints the stored placeholder padding on that line, so the masked form should do the same instead of going blank. That keeps the form's layout and the blank to fill in by hand. Records that have an SSN should keep printing it masked as they do now.

In PrintUpdateForm the SSN line uses sensitive.Ssn(stored) whenever sensitive.Masked() is true, and the raw stored value otherwise. For a record with no real SSN, the stored value is probably just padding. Ssn() evidently returns an empty string for that, so the masked form prints an empty line where the unmasked form prints the padding. I'll move this into a small SocialSecurityNumber helper next to BirthDate and LongDate. It uses the masked text only when masking is on and that text is non-empty, and otherwise falls back to the stored value. Since the padding holds no digits, showing it does not weaken the masking.

I considered changing Ssn() itself to pass padding through. But other callers probably depend on its empty result, so that still needs a look, and keeping the fallback local to the form is less risky. The edge case is a real SSN for which Ssn() might return empty; the fallback would then print it unmasked, so I need to confirm Ssn() only returns empty for input with no digits. Tests should check three cases: a masked padded record prints the padding, a masked real SSN prints the masked text, and unmasked output stays the same.